Names and other text read from the channel database go through Qt's default std::string conversion in many places, such as provider and CAS names and service names on the provider page, and the same on the favorite, system, transponder and satellite pages. Text typed into those fields is turned back into bytes the same way. The database's own text encoding is probably not what that conversion assumes, so non-ASCII names can show garbled and edits can store different bytes. Every page should convert database text the same, consistent way in both directions.

Right now each call site makes its own conversion. ProviderPage builds list rows with QString::fromStdString(NameOf(slot)) and service rows with QString::fromStdString(m_db.GetServiceName(slot)). FillServices sets the name edit the same way. NameKeyUp reads the edit back with toStdString(), compares it to NameOf(slot) and then calls SetProviderName or SetCasName. Those Qt calls assume UTF-8. If the record bytes use some other encoding, which is likely, characters outside ASCII are decoded wrongly for display. Worse, the "nothing typed" check can fail because the round trip does not return the same bytes, so a keystroke that changed nothing might still write a re-encoded name and mark the file modified.

I don't want to swap fromStdString for some other codec call at every site. That would scatter the encoding choice across several pages and make the next fix just as spread out. Instead I'll put one pair of conversions, database bytes to QString and QString to database bytes, in a small shared UI header. Every page will include it, so the choice lives in one place. The provider page, favorite group names, the system page's language names and PIN, the transponder number texts and popup labels, and the satellite name, longitude, LNB frequency and auto-scan edits all switch to it. Numeric fields are plain ASCII, so they behave as before, but routing them through the same pair keeps comparisons like the one in AutoScanEditKeyUp symmetric.

Edge cases: the empty string when no provider is selected, and characters typed by the user that the record encoding cannot hold. How those are mapped needs a deliberate decision in the helper. A test should pin down that a non-ASCII name survives database to edit and back byte-for-byte. It should also check that a key-up with unchanged text does not call the setter or mark anything modified.